When a win is offered, the coach should also cover the "half won, half paid" choice. The player needs, for each gamble kind, the win chance, tie chance and the expected value of doubling the whole win or only half, with collecting alongside for comparison. That way the player can see whether gambling is worth it.

The TestCoach rows already cover the hi/low case once a round is dealt ("LOW WIN 62.8% · HIGH WIN 33.4% · GUESS 25.10 COLLECT 20.00") and the plain collect after an offer. Nothing pins what the coach says when the player gets an offer, presses G and then K to reach the half option. I want the coach to show the status line "GAVE UP 0.4181 · RED/BLACK WIN 49.0% · DOUBLE 14.96 · COLLECT 15.00". Below it should sit a table with WIN, TIE, DOUBLE and HALF columns for STANDARD, RED/BLACK and HI/LOW, plus a COLLECT row at 15.00, followed by the usual gaveUp tail.

The edge cases are the cells that don't apply, and they should print "-" rather than a zero. RED/BLACK and HI/LOW have no tie. HI/LOW has no half value. The columns also have to line up, so the test compares the exact padded text. The same gaveUp figure of 0.4181 has to carry into this row. Whatever produces the table still needs a look, to confirm it builds those rows from the same odds as the single-gamble status line.